Error values are defined inside the Python binding layer today: the kinds and the pending-error class live in the py namespace and depend on Python.h. Domain code that only reports a ValueError or IndexError, such as violation summing or finding the lowest feasible objective, is therefore tied to the binding. The error kinds and the thrown error should be independent of Python, while messages and Python-visible behaviour stay the same.

In this file, violation_sums raises a ValueError when there are no constraint violations, and another when the lists' total length differs from rows times columns. lowest raises an IndexError when a feasible index p reaches objective.size(). All of them call py::raise with py::Exc kinds. Those come from binding/error.hpp, which includes Python.h and holds the enum, the Error class and the raise helpers together with PythonError. So code that only needs to signal a failure has to see the interpreter headers. I am moving the kind enum, Error and raise, type_error and modeling_error to a Python-free header, error/error.hpp. The binding keeps exception_type, which becomes exception_type(ErrorKind), and a free restore_error that turns an Error into the Python indicator when it reaches the boundary.

Here the only edit is to call raise(ErrorKind::...) with the same message text. One option would be to keep py::raise as a forwarding alias, but that leaves the dependency in place. It is probably better to update every caller: the collection setup, the solution conversion with its attempt helper that rethrows MemoryError, and the array-union code. The boundary should still be checked to confirm it catches the new Error and calls restore_error. Tests should confirm that the same Python exception class and exact message come out, for example an empty violation map giving ValueError "constraint violation is empty" and an out-of-range feasible index giving the IndexError text.